Snapshot mode sometimes photographs a screen before it is finished. It waits a fixed settle time, but rows a view derives on the thread pool can arrive later, so the picture misses them. Each picture should wait until every result still due from background work has landed, including work that those results start in turn. It should not hang on work that failed or on a result whose receiver is gone. Separately, work that throws on the pool disappears without a trace. It should leave a warning in the log that says what went wrong.

Right now `Detail::start` packs the work, the `done` callback, a `Destination` and an optional `Count` into a shared `State` and hands it to the global pool. If the work throws, the `catch (...)` drops it with only a comment, so nothing is logged. The only way to wait for results is per `Tasks` instance, through its `Count`. Futures passed to `whenDone` are tracked nowhere. The existing test starts them with a raw `QtConcurrent::run` on the global pool. Snapshot mode needs something these pieces don't offer: a single answer to "has everything that was still due come back?", covering every way of starting work.

I'll add a process-wide token, `Detail::Awaited`, backed by a `shared_ptr<void>` whose lifetime marks one outstanding result. `State` holds one. The lambda posted to the receiver copies it, so the count stays up until the result has been handed over, or until the posted event is destroyed because the receiver went away. When work throws, the state is reset and the token is released. I don't reuse `Count` because it belongs to one `Tasks` object, and `run` creates no `Count` at all. `whenSettled(receiver, callback)` then waits until the process-wide count reaches zero. `whenDone` probably needs the same token on its destination, so futures are counted too. That is also why I'll add `Background::future(work)` and have the test use it instead of `QtConcurrent::run`: a future started behind Background's back can't be tracked. The header now includes `QtConcurrentRun`, so callers shouldn't need to.

The semantics need care. If nothing is outstanding, the callback still runs on a later pass of the event loop and never inside the call, so callers see the same ordering either way. A result that starts more work when it lands must hold settling until that second result lands too. The expected order is "first landed", "second landed", "settled". If new work is handed out after `whenSettled` is called but before the callback fires, the callback waits for it. If the waiting receiver is destroyed, the callback must not run.

For the logging, I'll use `qCWarning(lcPlatform)` with `failureText(std::current_exception())`, which means including `Platform/Logging.h`. The doc comment on `run` should say that a failure is logged. The LiveMonitor test expects a failed analysis pass to show up under "quillmarsh.services", so whether LiveMonitor logs that itself still needs a look. The Snapshotter needs to call `whenSettled` before each picture, and that change is separate from this file.

The tests should pin down several things. A throwing task is logged with its message ("the disk went away"), captured with `CapturedWarnings` on "quillmarsh.platform", and still delivers nothing. Using the `starts` table, `whenSettled` is held while the work is blocked on a semaphore, and then fires after both the first result and the chained result. A second test checks that the callback is asynchronous when nothing is pending, and that failed work and a result whose receiver was destroyed don't block it. It also checks that work handed out after the call holds the callback back until it lands, and that a destroyed waiter is never called. A Snapshotter test should check that a picture isn't written while a blocked result is still outstanding.

One risk is that the global pool runs for the whole process. Stray work left over from an earlier test could delay `whenSettled`. The tests drain the pool or use `waitUntil` with timeouts, so a leak would show up as a timeout and would not hang the run.